The test suite keeps its own small set of file helpers: making folders, writing and reading files, making links, checking whether a name exists, and setting times. The program already carries its own fixture file steps that do the same jobs. Having two copies means they can drift apart, for example in how links are treated or how failures are reported. The tests should use the program's own steps directly, so one implementation serves both. Every cleaning test should keep checking exactly what it checks today.

Today the cleaning tests build their scenes with the testing namespace's own helpers. `fixturePlaces` makes the home, temp, cache, shared and config folders with `t::makeDirectory`. `makeLocation` makes a nested `d/deep` folder the same way before writing `held`. The guard test can plant the lock file as a link with `t::makeSymlink`, and it checks survivors with `t::exists`. The preview test makes two cache folders and later asks `t::exists(build)` to tell a preview from a real run. All of these come from the test helper header. There, `makeDirectory` is described as creating intermediate folders, and `exists` is described as not following a final link.

The need comes from duplication. The program has its own fixture file steps in `quillon::fixture`, which probably back things like the self-test `FixtureTree`. The test header writes a second version of the same operations. I want the test header to bring that namespace in with a using-directive and drop its private declarations. Then each call site switches to the fixture spellings: `makeDirectories`, `makeSymbolicLink` and `nameExists`. `writeFile`, `readFile`, `makeHardLink` and `setModificationTime` keep their names, so calls to them stay as they are. I prefer this to keeping thin wrappers under the old names. Wrappers would preserve the two vocabularies, and the point is to have one.

The meaning has to carry over exactly, and a few spots depend on it. The guard test's `Lock::link` row makes the lock file a link to `location + "/empty"`. Any later check on that name must not see through the link. So `nameExists` must, like the old `exists`, test the name itself and not its target. I still need to confirm that in the fixture code. `makeLocation` relies on `makeDirectories` creating every intermediate folder, since `cache/clang/ModuleCache/d/deep` does not exist beforehand. The Chrome cache path in the preview test is several levels deep in the same way. The old header promised that no helper follows a final link it writes, and I should check the fixture steps keep that promise.

Error reporting may differ. The old helpers were documented to throw `std::runtime_error`. The fixture steps may throw the program's own error type, since `FixtureTree` is expected to throw `PlatformError`. These tests never catch a helper failure, so any exception still fails the test. That difference does not matter here, but it is worth a look wherever a test does catch. The old header also declared `now()`. I need to find any remaining callers and point them at whatever the fixture offers.

Other test files change in the same sweep. That includes the fixture-tree test, the Linux catalogue test, the user-directories test and the randomised builder. So no call to `makeDirectory`, `makeSymlink` or `exists` can be left behind, or the build breaks. The header also needs to include the fixture header. The helpers that stay test-only, `fixtureRoot`, `freshDirectory` and `openDescriptorCount`, keep their place.

What the tests should pin down does not change. For each row, the listed kept names must remain. The link-shaped lock must count as present without being followed. A preview must leave the build cache in place and take no lease, while a real run removes it and takes one. If these expectations pass unchanged on the shared steps, the swap preserved behaviour. The fixture-tree test also proves that removal does not follow links into someone else's folder.